The main window still owns every page's wiring. It builds the six wizard pages as bare panels filled from control structs, then in its own handler setup it connects each page control to a window method: the language flag click, the connection page's search, close, edit, refresh, factory and reset buttons, and the port combo. The window class is crowded with page handlers it has no business holding, and a page cannot be understood or tested alone. Each page should own its controls and its event wiring. The window should only host the pages and keep its existing navigation and page order.

Right now buildWindow makes six plain QWidget panels through a newPanel lambda. It stores each one in m_frame.MainPic[page] under the object name "MainPic" with the page index, and hands it to a build function (buildWelcomePage, buildConnectionPage and so on) that returns a control struct kept in m_welcome, m_connection and the others. connectHandlers then reaches into those structs. It installs a ClickFilter on m_welcome.imgFlag so a mouse release calls imgFlag_Click. It connects about a dozen connection-page buttons and Combo5's currentIndexChanged to frmWizard methods, and it calls connectRoomPage and connectBusPageHandlers for the rest. So the window is the single place that knows every page's controls. That is why the header drags in the control-struct headers and forward-declares QComboBox, QLabel, QScrollBar and the rest.

I'll turn each page into a widget class of its own: WelcomePage, ConnectionPage, RoomZonePage, BusGroupPage, BusObjectPage and OverviewPage, each built with the window and the central widget. The ConnectionPage I'm writing takes a PageHost reference and a parent widget, and passes its page index, 1, to the WizardPage base. It builds its controls into m_controls and connects its own buttons and Combo5 in its constructor. frmWizard inherits privately from wizard::PageHost, so a page can ask the host for things like runOnLink without seeing the whole window. I'm choosing this over only moving the connect calls into the build functions. Free functions have nowhere to hang the handlers, and the handlers need page state plus a narrow way back to the window.

The stacked layout still loops over m_frame.MainPic, and that array is used elsewhere as the page array, so I keep filling it. A pages() helper returns the six page widgets in order, and std::copy puts them into MainPic, which needs the algorithm header. Because copy fills MainPic from its start, pages() has to keep the welcome-to-overview order, or navigation by NavIndex would show the wrong panel. I also need each page to set its object name and index in the WizardPage base the way newPanel did. That should still be "MainPic" with the page number, because lookups by name and index depend on it. I still need to check the WizardPage constructor for that.

The ClickFilter in this file goes away. The flag click belongs to the welcome page now, so that page needs its own way to catch a click on imgFlag. Whatever it uses should keep firing on mouse release, as the filter did. In connectHandlers only the navigation and language-menu connections stay. connectRoomPage and connectBusPageHandlers, and the window methods they called, move into the page classes.

Some handlers must stay callable by name on the window, such as TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click and cmdEditZEBBus_Click. Those become thin forwards to the connection page. The ConnectionPage constructor connects its own copies of those buttons. I have to make sure the window doesn't connect them as well, or one click would run a handler twice. Form_Load now calls m_welcome->showContactTips, m_roomZone->setupZoneTabs, m_welcome->showVersion, m_welcome->PaintWelcomePage and m_connection->fillLists. fillLists has to set SuppressEvents to -1 around the filling the way the old block did, so filling Combo5 doesn't fire Combo5_Click. That needs checking.

A test should pin down a few things. After construction, MainPic[0] through MainPic[5] should be the page widgets in that order, with the right names and indices. Clicking each connection-page button once should run its handler exactly once. Filling the lists at load should not fire the combo handler, while a later programmatic selection should. Clicking the flag should still switch the language.